The firmware test helpers and the simulator sources do not share one consistent layout. Trailing comments take two spaces before the slashes in some places and one in others. Some lines run well past the width used elsewhere. Access labels sit flush with the class brace, and short member functions are squeezed onto a single line. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want this header and the sibling test and simulator files brought into one uniform format, with no change in behaviour. Every scenario and test should compile and run exactly as before.

This header defines FirmwareScenario, the detail helpers that create the extra "Scenario Job" thread, boot_firmware, and the reporting helpers. Its layout is uneven. Trailing comments on the scenario fields and the namespace closers use two spaces before the slashes. The tx_thread_create call runs long, and so do the boot_firmware signature and the schedule_hardware call inside the boot lambda. Other files have the same habits: a flush "protected:", one-line function bodies in RealTimeClock, and case labels with their returns on the same line. The cause is that no single style has been enforced. The fix is to apply one style across the tree, probably through the project's formatter configuration, so that contributors produce the same layout.

Within this file I keep the edit strictly to whitespace and line breaks. I use one space before trailing comments and on the namespace closers, and I wrap the three long statements at argument boundaries with continuation alignment. I don't rename anything, reorder parameters, or touch the lambda captures, such as [&scenario, kind] in boot_firmware. Changing those would mix semantic edits into a formatting pass and defeat its purpose. The one edge case is the schedule_hardware call, where a lambda sits in the argument list. I have to make sure the wrap keeps the lambda whole and only moves &action.second and the "scenario" label onto the next line.

The sibling test files and the clock source get the same treatment in the same pass. That includes the indented access specifiers, the expanded one-liners, and case bodies split onto their own lines. No test needs new assertions. The check is that everything builds and the existing firmware scenario tests give identical results, which confirms the reformat changed nothing observable.